The read-ahead helpers only learn which files to read once the walk has searched each directory. At every new directory they sit idle while the listing waits. I want the files to be found and queued ahead of the walk, with exactly the same choice of files as the listing and no file read twice.

Today `WalkSearchPaths` normalises each search path in place just before walking it, and both the counting pass and the main pass go through it. That is harmless for the walk itself, since normalising an already normal path leaves it unchanged. The `CrcReadAhead` is built right before the main walk, and the walker's `FilesToRead` hands it the processed entries of each directory only after that directory's search. To get ahead of the walk, a separate search has to run alongside it, and that search must start from the same strings the walk uses. So I normalise every search path once, after the header and the volume probe and before either pass. `WalkSearchPaths` then only reads the paths through const references. The ahead search is started after the `CrcReadAhead`, so it can feed it, and it is torn down before it.

The two searches must agree on which files are listed, so the listed-file rule moves next to `IsExcluded` as `IsListedFile`, together with `kPathBufferSize`. It covers non-directories, the path-length bound checked with `<`, and exclusions. `IsProcessed` keeps its own `CountsFiles` check on top of that rule. When the ahead search is queuing, a flag on `Run` makes `FilesToRead` return nothing, so no file is queued twice. A test should check that excluded and overlong entries are never queued, that each listed file is read once, in listing order, and that output matches a run without read-ahead.